When a file cannot be renamed, the reason often blames the wrong thing. A tag with a blank or missing title is reported as "no text for the name", as "nothing selected", or, when only ".mp3" is left, as "starts with a dot". The user can't tell whether the tag lacks a title, lacks an artist, or whether they simply ticked nothing. The reason should name the part the tag is missing, and keep "nothing selected" for when the user really unticked everything. A refused name should also be shown with the offending character visibly marked.

Today the name decision takes only the parts: their text and which are ticked. When nothing is ticked it always answers NothingSelected. But the ticks can be empty because the tag had nothing worth ticking, and then the user is told it was their choice. When the only ticked field is empty, the name comes out as ".mp3". The check for a stem of only separators and spaces skips an empty stem, so that name falls through to the leading-dot rule and reads "начинается с точки". A name with only spaces or underscores gets the generic "no text for the name" even when one specific part is the cause. Separator and control-character refusals say what is wrong but not where in the name it is.

The decision needs to know which parts the tag itself left blank. So I am passing a bitmask of blank-in-tag parts into DecideName, with one bit per NamePart. When nothing is ticked and that mask is non-zero, the refusal should name a part, not the user's choice. The same lookup serves the "no text" path: walk the parts in order (title, artist, album, year). Pick the first that is either ticked and made only of spaces (an empty field counts) or flagged in the mask, and refuse with that part. Only if none qualifies is it the old generic reason. Dropping the empty-stem exception lets ".mp3" reach this path, ahead of the leading-dot rule that would otherwise claim it.

For marking, I could rebuild the name in the message code. But the decision already walks the name character by character, so it is cheaper and more exact to record the composed name and the index of the refusing character on the verdict. Then a function turns that into the printable form with the character bracketed. A control character is shown escaped inside the brackets, and any further control characters are escaped but left unbracketed. Only the first one is the refusal.

The existing data rows in this test need new expectations. Empty or space-only artist and title now give "в теге нет названия", because the title comes first. ".mp3" gives the same instead of the dot reason. An artist of spaces with no title ticked gives "в теге нет исполнителя". Underscores only ("__") must still give the generic no-text reason, since no part there is blank. "Nothing ticked" must keep its wording.

The new test should pin down each cause. These are: a blank title with only an empty album ticked; nothing ticked, with title and artist blank in the tag; nothing ticked and nothing blank, which stays the user's doing; only an empty year ticked, giving "в теге нет года" with nothing flagged in the mask; and empty album and year ticked under a blank title, where the title still wins. It should also compare the marked name in each case. That means ".mp3", an empty string when nothing was composed, "_.mp3" for two empty joined parts, the separator in "AC/DC" bracketed, the first of two control characters bracketed, and a leading dot bracketed. Every row expects a refusal, so the test asserts that first.

Callers of DecideName elsewhere, including the folder run, probably need to compute and pass the blank mask. That still needs checking. I am also reordering an include in this test while I am here.